The terminal test fixture always runs vornconfig inside a wrapper script. For suspend and resume tests that is a problem: the interactive shell can report the job as stopped before vornconfig itself has stopped and restored the terminal, so such tests cannot trust what they see. Tests should be able to run vornconfig as the shell's own job and still get its exit status, terminal settings and output as usual. The fixture should also be able to run a program other than vornconfig the same way.

Today start() writes run.sh, which runs bash -c 'echo $$ > pid; exec VORNCONFIG args' with its output sent to out.txt. It then saves $? to status.tmp, writes stty -a to stty.txt, and moves status.tmp to status.txt, which finish() probably waits for. The wrapper is deliberate: if a signal ends vornconfig, the rest of the script still records status and stty. For job control it gets in the way. The interactive shell's job is the script's bash, not vornconfig, so a stop can be reported before vornconfig has handled it. I keep start() as it is, but route it through start_program(program, arguments) so the same wrapper can run another program without copying the script text.

For stop tests I add start_job(), which types vornconfig with its arguments and a redirect to out.txt straight at the prompt, with nothing around it. finish_job() then waits until pane_current_command is bash again. If that never happens it records a failure with the screen and returns -1. Otherwise, as the very first command, it types the echo of $? to status.tmp, the stty -a, and the mv, so the files match what run.sh leaves, and returns finish(). Typing anything before that would overwrite $?, so the order matters.

A test should cover a stopped job, whose status probably differs from a clean exit, and check that the terminal is sane afterwards.